The differential tests that compare our provider against pip each build their own throwaway snapshot file, open it as an RSF index, and spell out the same Linux/CPython 3.11 environment and wheel-tag target by hand. The provider unit tests already carry their own near-identical copy of this setup. The copies drift: the marker oracle here assumes Python 3.11.0 while the provider tests target 3.11.4. I want all these tests to share one description of the test world and one Linux target, so the differential checks run against exactly the environment the other provider tests use. Their expectations must stay the same.

Right now `DifferentialPip.SameReleasesAsPip` and `DifferentialMarkers.ExtraOnlyRequirements` each make a directory under `TempDir()`. They assemble `testing::Record`s with the `"\x02"` body prefix, write them with `WriteSnapshot`, open them with `pypirsf::File::Open`, and wrap them in `RSFIndex::New`. Each test then deletes the directory by hand with `remove_all`. Both tests also fill `Options::Environment` field by field. The pip test additionally compiles a `pypkg::tags::Target` for cp311, linux x86_64, glibc 2.17. The provider test's `World` class and its `target()` helper repeat all of this, with only small differences.

My plan is to move that setup into a shared internal header, `internal/test_world.hpp`, and have both test files include it. It will hold the `Projects` map and `WorldOptions`, which move out of the provider test. It will also hold a `ProjectRecords` function that turns projects into records, and a `SnapshotIndex` RAII holder that owns the temp directory, the file and the index and removes the directory when it is destroyed. `LinuxTarget` and `LinuxMatcher` will cover the environment and the compiled tag matcher. `World` then keeps a `SnapshotIndex` and a pointer to its index, and its hand-written destructor goes away. I prefer this to just deleting code in this file because the provider test already has the richer version, with the `tags_complete` and `yanks_captured` switches. Lifting that version keeps one implementation, where three are only partly in step today.

The record layout has to stay exact. Today only the first record gets `DepsDict({}, "")`. The pip test always sets the `"\x01\x01"` tags-complete marker on that first record, and the marker test leaves it empty. So the pip test has to pass `{.tags_complete = true}` and the marker test uses the defaults, which keeps both snapshots the same as before. The yank-history record appears only when `yanks_captured` is set, so neither differential test gets it. The index description strings change ("checkpoint test" and "" both become whatever the helper uses). That should not affect resolution, but I will check that nothing asserts on it. Each test keeps its own directory name ("provider_pip", "provider_markers") so they do not collide with "provider_test". In the marker test the snapshot is built inside the per-extra loop. Because of that, the scoped `SnapshotIndex` has to tear down its directory before the next iteration recreates it, and the RAII holder gives me that.

The environment is where a behaviour difference can appear. The old marker test used `PythonFullVersion` and `ImplementationVersion` of 3.11.0. The provider tests' target used 3.11.4. When I switch to `LinuxTarget`, the JSON environment handed to pip's marker oracle has to change to 3.11.4 for both `python_full_version` and `implementation_version`, so pip and we evaluate markers against the same interpreter. I still need to confirm that `LinuxTarget` sets `ImplementationVersion`. If it does not, the marker test would quietly compare against an empty value on our side. The pip test's Environment never set that field, and whether that matters depends on the markers in `kWorld`.

`LinuxMatcher` should also report a failed tag compilation loudly, as the old `ASSERT_OK(matcher)` did. Otherwise a broken target would show up as a confusing resolution mismatch. The `filesystem` and snapshot-builder includes in this file probably become unnecessary once the helper owns them.

For tests, the existing assertions are the pin. `SameReleasesAsPip` must still resolve to the same pinned map of releases that pip chooses. `ExtraOnlyRequirements` must still yield the same dependency set as pip for both "fast" and "fast-io", with the oracle now running at 3.11.4. The provider tests built on `World` must pass unchanged, which shows the extracted helper reproduces the old snapshots.